Turning a C runtime errno value into a one-line message needs its own function, written separately for POSIX and Windows, and only the trace-file open failure uses it. I want that message built portably in the caller, with one name for the one-line text.

Today `c_runtime_error_text` has two bodies. On POSIX it passes the errno value to `error_text(code)`, which works because errno values are the system's codes there. On Windows it runs `std::strerror` through `one_line_error_text`, and the comment warns that the text sits in a buffer of the calling thread. Its only caller outside the tests is `Trace::open`. `std::generic_category().message(code)` gives the C runtime's text for an errno value on both platforms and returns an owned `std::string`. So I can drop both bodies, capture errno at once in `Trace::open`, and pass that text through the cleaner. I also want to rename `one_line_error_text` to an `error_text(text, code)` overload beside `error_text(code)`, since both produce the same one-line form.

That rename reaches the resolver in `resolve_host_addresses`, `failure_text` in the TCP stream code, and the doc comment in `socket_ops.h`. The tests keep their cases: trimmed line breaks and the final period, and the "error 42" fallback when nothing is left, now called through the overload. ENOENT and EACCES should still give one-line text when read through `generic_category`.